Tests that render frames, such as the golden demo-race frame and the benchmark, need to draw a frame exactly as the main loop does: present the previous image, then draw the current one into a scene. Today that sequence can only be reached by finishing a whole frame, which also advances the frame counter and does the other per-frame bookkeeping.

Right now krEngine::FinishFrame holds the drawing inline. When video_ is set, it calls Present for the previous frame's image, then BeginScene, RenderFrame(draw) and EndScene. After that it increments frameCounter_ and goes on with the rest of its per-frame work. A test that wants the main loop's drawing order without that bookkeeping has two bad options. It can call FinishFrame and accept the counter change and the other side effects. Or it can copy the four calls and risk falling out of step with the loop. I am moving those calls into a public DrawFrame(bool draw) that returns early when there is no video, and having FinishFrame call it. That way there is only one definition of the order.

The no-video case keeps its current behaviour: nothing is drawn, and FinishFrame still increments the counter. I also need to declare the new function in the engine's header. A test should check that DrawFrame leaves frameCounter_ unchanged, and that a frame drawn through it matches what the loop would produce.